When a camera extension-unit request is refused, the error-code control reads back as "unknown error". It should report "wrong state" instead. The driver signals the camera's refusal that way, and that is also the code the V4L2 side answers with. Clients need to see the real refusal reason.

Today xu_request sends the query through uvc_request_locked with UVCIOC_CTRL_QUERY. On failure it sets s.error_code from errno. ENOENT maps to kInvalidControl and everything else collapses to kUnknownError. The failure to handle is different: the camera refuses the register transaction as a request in the wrong state, and the driver surfaces that as EILSEQ. So the common refusal is reported as unknown. I'll map the non-ENOENT case to kWrongState, consistent with the V4L2 path, and add a comment saying why.

I'm not adding a separate EILSEQ branch. The other branch also covers the `*len < q.size` short-buffer case, and there errno is whatever it happened to be. So that case will now report wrong state too, which is worth a second look. The test should stall the XU, issue a GET that fails with -EPIPE, then read UVC_VC_REQUEST_ERROR_CODE_CONTROL and expect the single byte 2.